Every function call that the evaluator makes goes through callFunction, and today that entry point compares the called name against all of the evaluator's built-in names in turn. Those are message and its Russian spelling, pi, and format and its Russian spelling. Only then does it hand the call to the context. Calls to user and context functions are far more frequent than calls to these built-ins, so each of them pays for several case-insensitive comparisons that always fail. The lookup should cost about one comparison in the common case. Behaviour must stay identical for every name and every letter case.

Right now callFunction calls sameName up to five times before it reaches the context. It checks messageName and messageNameRussian, then piName, then formatName and formatNameRussian. sameName compares without making an upper-cased copy, but it still walks the characters. For any name that is not a built-in, all five checks run and fail. The rest of the hot path is getting faster elsewhere, since numeric stores can now run straight from their blocks, so this fixed cost on every call stands out more.

A name can only match a keyword of the same length, so I want to switch on name.size() first. In the common case one length check then decides, and at most one or two sameName calls follow. I classify the name once into a small enum with the values none, message, pi and format, and then branch on that value. That keeps the three places that used to test names reading much as before. A hash map of upper-cased names is the other option, but it would bring back the upper-cased copy that the comment says we avoid.

The switch needs case labels that are constant and distinct. It also needs a sameName check inside every case, because equal length does not mean equal name. formatName and formatNameRussian share one case, and a static_assert guards that they have the same length. messageName and its Russian spelling get separate cases. If two keywords of different kinds ever ended up with the same length, the duplicate case label would stop the build, which is the failure I want. Tests should cover each built-in in mixed case. They should also cover a name that has a keyword's length but is not that keyword, and confirm it still reaches the context, or gets CONTEXTmissing when there is none.